The R package's documentation and defaults say korvelan-meta runs on all hardware threads by default. From R, though, there is no way to learn how many threads that is as the C++ library counts them. R-side code and users need that number to report or mirror the default thread count, and it should agree with the library's own count. The comment about fast-math build flags is also outdated and should describe the current compile rules.

The R glue file registers two .Call entry points, korvelan_run and korvelan_format_number, in kCallMethods through the Entry cast helper. None of them exposes the thread count the library falls back to. I could compute it on the R side, for example with parallel::detectCores. That can disagree with std::thread::hardware_concurrency, though, and the library's default probably comes from the latter. So I'm adding a small entry point that takes no arguments, wraps std::thread::hardware_concurrency in BEGIN_RCPP/END_RCPP, and returns it as an int. hardware_concurrency may return 0 when the count is unknown, so I clamp with std::max(1u, ...). That needs <algorithm>. Registration uses arity 0. The R wrapper that calls it, and any documentation of the default, still need to be written or checked elsewhere.

While I'm here, the comment above the __FAST_MATH__ guard is wrong. It claims configure puts -fno-fast-math before R's and the user's flags. The compile rules now put it after them, so the remaining risk is a compiler command that itself carries the flag, such as R's CXX20. The #error stays unchanged. A test should check that the call returns a single integer of at least 1.